Two test areas, the offline tests and the NIfTI tests, each carry their own nearly identical temporary-directory helper: make a fresh directory under the system temp path, give back joined paths, and remove everything at scope end. Those copies drift apart. The NIfTI copy already has a `str()` accessor that the offline copy lacks. I want one shared implementation, while each area keeps its own default name prefix and existing call sites keep compiling.

Right now each `TempDir` builds a `tag + "-XXXXXX"` pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp`, stores the result, and calls `fs::remove_all` with an `error_code` in the destructor. Both are non-copyable and have `path()` and `operator/`. The NIfTI one also has `str()`. The other real difference is the default tag, "duv-offline" versus "viviv". That is duplicated logic with small divergences, not a bug.

I'll keep a thin `TempDir` in each namespace that derives from a shared `duvtest::TempDir`, included from `../support/TempDir.h`, and forwards the tag. This is better than a plain alias or a `using` declaration because it keeps the area's default prefix and the unqualified name the tests already use. The shared base needs to offer everything callers use, including `str()`, and stay non-copyable. I still need to check its contents and any other areas with copies. The `mkdtemp` result isn't checked today, so it is worth a look whether the shared version handles failure. A test should confirm that the directory exists under the expected prefix and is gone after scope exit.